Several test files no longer match the formatting the rest of the project produces. Running the project's formatter over them rewrites many lines: the spacing before trailing comments, one-line function bodies, and adjacent string literals that sit on one line. That churn clutters every unrelated edit and makes a format check fail. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks, so that formatting the tree is a no-op and reviews show only real changes.

The TString operations tests are written in a hand-tuned style that the formatter in use does not reproduce. Trailing comments are preceded by two spaces, as in "// the first part ends at its NUL" and the closing "}  // namespace". The small helper SharesBuffer keeps its body on the same line as its signature. In the case-mapping test, pairs of adjacent wide literals such as u"Stra\xDF" u"e \xC9T\xC9 \xD801\xDC00" sit together on one line. The formatter puts one space before trailing comments, puts the body of a short free function on its own lines, and places each piece of a concatenated literal on its own line, aligned under the first.

The cause is not in the test logic. The files do not follow the formatter's settings, so a format pass changes them. I am not going to change the formatter's settings to fit these files. The same style also shows up in the other test files I am touching: the TString tests, the registry reader tests and the ANSI code page tests. There the formatter also wraps long EXPECT calls and re-aligns the comment column of the CopyBytesFrom case table. Bringing every file in line with the tool is the fix that holds over time.

The one place that needs care is the concatenated literals. They are split on purpose. In u"Stra\xDF" u"e", the 'e' would otherwise run on as another hex digit of the escape and change the code unit. The same goes for the "\xFF" "abc" style cases in the other files. The formatter only moves each piece onto its own line and never merges them, so each escape still ends where it did. I will check each of these by eye anyway and not rely on the tool blindly, since a manual "tidy-up" that joined them would quietly change the test data. The std::u16string(u"5\0x", 3) and Exact(u"a\0z"sv) forms keep their explicit lengths, so embedded NULs are unaffected.

The other edits are pure whitespace. SharesBuffer still compares a.GetBuffer() with b.GetBuffer(). The Split and ToInt case tables keep the same entries in the same order, and only the gap before their comments shrinks. Comments like "widened as signed" and "ends at the first NUL" stay word for word, so the reasons behind the surprising expectations are kept.

Beyond this file, the same pass has to cover the sibling test files so that a whole-tree format run leaves nothing behind. That includes the NOLINT comment on the moved-from test, whose suppression marker must stay on the same line as the expression it covers. Any other test or source files in the project that were hand-formatted probably need the same pass, and I still need to check which ones a tree-wide run touches.

No new test is needed, because nothing observable changes. What should pin this down is that the suite produces the same results as before, especially the case-mapping, UTF-8 and code page cases that depend on the split literals. After that, a format check over these files should report no differences.